When a ledger entry is added, the object that adds it does not hold it. Until the maker claims it separately, another running copy that lists the ledger can claim the new entry and start working on it. Whoever makes an entry should hold it from the moment it is written. Adding should fail if the id is already held by another holder. A failed add should not leave a claim behind that the caller did not already have.

Today Ledger::add fills in the id and creation time, then writes the entry through changeDocument and returns. Taking a claim is left to a later call to claim. So once the document is saved, any copy that reads it sees an unclaimed entry it can take. Ledger::claim also mixes two jobs in one body. It makes the claims folder, takes a QLockFile with no stale time, and then checks with find that the entry still exists. If the entry is gone, it returns false and relies on the lock being destroyed with the unique_ptr.

I will move the locking part into a private lockClaim, which takes the file lock and records it in m_claims. claim keeps its existence check on top and calls release when the entry has vanished. add takes the claim before writing, not after, so no copy that starts up in between can pick the entry up. Claiming beforehand through claim itself would not work, because the check inside claim is for entries that already exist, and claiming afterwards would still leave the gap.

The edge cases come from who held the claim first. If this object already holds the id, add must neither lock it again nor drop it when the write fails. I keep a flag for that and release only a claim that add took itself. If another holder has the lock, add fails with a message before it touches the document. I need to confirm that release behaves as expected for an id it has just recorded. I also need to note the new rule next to add's declaration in the header. Tests should pin down the following. After add, claimed is true, and a second Ledger on the same folder cannot claim the id. A duplicate add fails, and the id stays unclaimed when it was not held before, but stays held when it was.